When the server stays unreachable, the queue stays full and new entries keep pushing out the oldest ones, yet the on-disk queue file keeps growing without limit. The file should stay bounded near the queue's byte limit while entries are being dropped, and all surviving entries must still survive a reopen.

Today append drops the oldest entries while count_ exceeds the in-flight reservation and the live span tail_ - next_ plus the new entry would pass queue_bytes_max. Dropping only advances the logical front, though. The bytes before next_ stay in the file, and the new entry is still written at the tail. So the live region stays bounded while the file's physical size keeps climbing. Probably only a successful send reclaims that dead prefix, and with the server gone that never happens.

I'll call compact() after the drop loop, and only when it actually dropped something, so the ordinary append path costs nothing extra. Its result is cast to void. A failed compaction should not reject an entry that has already made room for itself. I still need to check that compact() leaves an in-flight front entry alone. The test should fill the queue with entries of maximum size, append 600 more, and expect exactly 600 drops. It should also check that pending equals the number that fits and that the file size stays at or under queue_bytes_max plus a quarter. After a reopen, the same count must come back.